The least-used chart colour for a new series is chosen only inside the component functions window, for its columns. Other windows whose templates hold rows or columns with a colour and a visibility need the same choice. They should pick the same colour, the one used least by the series already there, by the same rules everywhere.

Today ComponentFunctionsWindow::LeastUsedColour picks the colour itself. It counts each column of the template against the first ten default series colours, with a shown column weighing 3 and a hidden one 1. It then returns the first colour with the lowest count. The candidates, the weights and the tie rule all live in that window's file, so another window would have to copy them. I'm moving the rule into this header, beside DefaultSeriesColor. It will be a plain function that takes an array of colour-and-shown pairs, and its implementation can read kSeriesColors directly instead of calling DefaultSeriesColor ten times. A small template then adapts any container of rows or columns that expose Display().colour and Display().visible. That keeps the header free of window types, and it needs <vector>.

A colour outside the ten candidates counts for nothing. Ties keep the earlier colour, and an empty container gives the first series colour. The window's constants go away and its method becomes a single line. In NewSelectionColumn and NewFormulaColumn the explicit colour assignment is dropped, and I still need to check where new columns get their colour now. A test should pin the weights, the tie to the earlier colour, the empty case and that foreign colours are ignored.